When a batch CSV file is saved by a spreadsheet as UTF-8 with a byte order mark, the mark sticks to the first header name. That column is then not recognised, for example "impressions" goes unseen. Batch input should read such files as if the mark were not there.

ReadCsv reads the stream in chunks of kChunk bytes and passes lines to a LineFeeder. Nothing strips a leading UTF-8 byte order mark, so the three bytes EF BB BF become part of the first field of the header row. The header then names a column that does not match "impressions", and the calculation loses that input. The cleanest fix is in the reader itself: on the first chunk only, if it starts with the mark, drop those bytes before splitting lines. I'd rather do that than trim header names later, because header code should not have to know about encodings, and a mark anywhere but the very start is data.

A first chunk shorter than three bytes could split the mark, but kChunk is large, so only a broken input would run into it. The header comment for ReadCsv should now say that the mark is skipped. The batch test should feed "\xef\xbb\xbfimpressions,ctr" and expect the output header to read "impressions,ctr" with the row computed from 1000 impressions.